The handle-table test file puts a blank line between every top-level block: after the opening of the anonymous namespace, between the fixture class and each test, and before the closing of the namespace. The wanted layout has the fixture and tests sit back to back with no blank separator lines. This keeps the file in line with the layout wanted for these test sources. No test logic or assertion should change.

The file opens an anonymous namespace, defines the Handles fixture on top of orxtest::InterpTest with a table_ pointer, and then holds four tests: HandleTable.RefusesBadParameters, GrowsKeepsAddressesAndReusesLowestFirst, UnknownAndFreedHandlesAreRefused, and WalkVisitsAllocatedEntriesInOrderAndSurvivesFrees. A single empty line sits after "namespace {", after the fixture's closing brace, after each test body, and before "} // namespace". The request is purely about layout: those separator lines should go, so that each block follows the previous closing brace directly.

I'll only delete those empty lines and leave every statement, expectation and comment alone, including the closing note in the walk test about Release freeing what is still allocated. The blank lines inside test bodies are outside this request and I'll keep them. Since nothing but whitespace between top-level declarations changes, compilation and test behaviour stay the same. No new test is needed. The check is that the file still builds and the four tests run as they do now. Whether other test files in the project should get the same layout probably needs a look. I won't touch them as part of this.